Reading a table file is slower than it needs to be: every field of every line is copied into its own freshly allocated string while the line is split, even though most fields are plain text that could be read straight from the line. Only quoted fields, where doubled quotes collapse to one, need text of their own. Large files pay for this on every row. Splitting a line should copy only what it must, while every field, quoted or not, still reads as it does today, and comment lines, "End" lines and unclosed-quote errors behave exactly as before.

Today `ReadCell` returns a `Cell` whose `text` is an owning `std::string`. For an unquoted field it builds that string from `line.substr(from, end - from)`. For a quoted field it builds a local string, appending the pieces between quotes and one `"` for each doubled quote, then moves it into the `Cell`. `ReadRow` then moves each cell's text into an `std::array<std::string, kDataFields>` before handing the fields on, and `AppendText` calls `ReadCell` once only to check whether a text would read back unchanged. So every field costs an allocation, though only quoted fields differ from the line they came from.

I want `Cell::text` to be a `std::string_view`. An unquoted field then becomes a view into the line itself. A quoted field still needs its unquoted text stored somewhere the view can point at. I'll have the caller pass a `std::string&` buffer that `ReadCell` clears and fills, and the returned view points into that buffer. I could have returned a variant of owned and borrowed text, but that spreads the distinction into every caller. A buffer the caller owns keeps `Cell` simple and makes clear who is responsible for lifetime.

Lifetime is the main risk. In `ReadRow` all fields are collected first and used afterwards, so one shared buffer would let a later quoted field overwrite an earlier one that is still being viewed. I'll give each field its own buffer, an `std::array<std::string, kDataFields>` named `unquoted`, indexed the same as `f`, and declare it before the first `ReadCell` so it outlives every view in `f`. The views into the line depend on `line` staying alive. When `utf8` is set, `line` already points into `converted`, which lives for the whole function. `AppendText` gets a local buffer, and its view is compared and dropped within that function, so that case is fine.

Other places need matching changes. The first field's leading blanks are removed with `erase`. On a view that becomes `remove_prefix`, and `first` can be taken from the view directly. `f` becomes an array of views filled by plain assignment. `LineParser::Text` should take a `std::string_view`, since it receives these fields. It passes the text to `DbTextProblem` and `Cp1252ToUtf8`. I still need to check that both accept a view, or change their signatures. Anything else in `ReadRow` that reads `f[n]` as a `std::string` also needs a look.

Behaviour should not change. The quoted-field rules stay as they are: a closing quote must be followed by `;` or the line's end, and a stray quote inside a field falls back to reading the raw text. An unclosed quote still returns `std::nullopt`, which leads to `p.Unclosed`. One subtle point: when the quoted parse breaks out on a stray quote, the buffer holds partial text. The fallback returns a view into the line, not the buffer, so that leftover text is harmless.

A test should read a row with several quoted fields, each holding doubled quotes and `;`, and check that every field keeps its own text. That catches any buffer sharing. It should also cover a quoted first field with leading blanks, comment and `End` lines, a UTF-8 row that goes through `converted`, an unclosed quote in a middle field reporting the right field number, and a write-then-read round trip through `AppendText`.